The file-path helper code keeps its own private copies of two small text routines: one upper-cases ASCII letters and one strips blanks from both ends of a string. Other parts of the program need exactly the same operations, and private copies drift apart over time, so a case-insensitive name comparison could end up behaving differently here than elsewhere. The path code should rely on the project's shared text helpers. Drive letters, file specs, directory names and any-case file lookup must behave exactly as they do today.

Today this file defines two helpers in its anonymous namespace. `upper` walks the string and maps only 'a'..'z' to upper case, leaving every other byte alone. `trim` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it strips plain spaces only, and it returns an empty string when the input is all spaces. They are used all over the file. `to_native` checks whether the drive letter is "C". `name_and_ext` splits an upper-cased name at its last dot. `alphabetical` compares names case-insensitively and falls back to a plain comparison on a tie. `split_file_spec` and `drive_number` trim and then upper-case their input. `current_dir` and `resolve_file_spec` upper-case their results. `find_file_any_case` compares directory entries against the wanted name in upper case.

The problem is duplication, not a bug in these helpers. The project is being reorganised around a `base/` layer that already provides general text routines, and other files include `base/text.h` too. The new message-window code, for example, uses its word wrapping. Keeping private `upper` and `trim` here means two definitions of "case-insensitive" and "trimmed" that can silently diverge. I'll include `base/text.h`, delete the local copies, and call `upper_ascii` and `trim_blanks` at every place that used the old helpers.

I could call `std::toupper` on each character instead. I won't, because its result depends on the locale and it is undefined for negative `char` values. That would break the byte-for-byte ASCII-only behaviour that DOS-style names need. I could also keep the locals and just rename them, but that leaves the duplication in place. The ASCII-specific shared name makes the intent explicit, which is why I prefer it.

The main risk is that the shared helpers are not exact equivalents, and I still need to check this in `base/text.h`. `upper_ascii` must leave bytes above 127 untouched and change nothing but 'a'..'z'. Otherwise, names with accented or UTF-8 bytes would compare differently in `find_file_any_case` and `alphabetical`. `trim_blanks` is the bigger question. If it also strips tabs or other whitespace, then `split_file_spec` and `drive_number` would start accepting input they now treat differently. For example, `drive_number` now returns -1 for a tab-padded "C:". I need to confirm that it strips spaces only, or decide that the wider behaviour is acceptable. The all-blank case must still give an empty string, so that `drive_number` keeps mapping it to `kDriveC`.

Call sites elsewhere in the project that used their own copies of these routines probably need the same treatment. I also need to make sure this file doesn't end up with any name clash, or an unused-function warning, once the locals are gone. The other helpers in the anonymous namespace, such as `without_blanks`, `is_separator` and `has_drive`, stay as they are.

Tests should pin down the behaviour this file depends on:
- `split_file_spec` with leading and trailing spaces and lower-case letters should give the same upper-cased result as before.
- `drive_number` should return `kDriveC` for "", "  ", "c:" and " C: ", and -1 for other drives.
- `name_and_ext` should return "." as the extension of a dotless lower-case name.
- `alphabetical` should order names that differ only in case in a stable way.
- `find_file_any_case` should find a mixed-case file from an upper-case request and pick the smallest matching entry when several match.
- A name containing a byte above 127 should pass through upper-casing unchanged.